Several sources, including the header declaring the second wiggling pass, have hand-wrapped lines that do not match the project's formatter output. Declarations of the scalar reference and the library version now wrap differently. The code should match the formatter so later diffs show only real edits.

In this header, the declaration of WIG_SecondCorrect_Ref breaks its parameter list after piBaseDepth and again after fUnitBase, using a narrower width than necessary. The declaration of WIG_SecondCorrect just below fills each line further before breaking, so the two declarations look inconsistent. The same kind of drift appears elsewhere: overlong ternaries, hand-broken std::min calls, misaligned continuation lines, and a one-line Store body. The most likely cause is lines written or edited by hand and never passed through the formatter.

I will rewrap the reference declaration to the same layout as WIG_SecondCorrect, and apply the formatter's output to the other affected files. I prefer this to changing the formatter settings or excluding these files, because the rest of the code already follows the settings. Parameter names, types and order stay exactly the same, so callers and behaviour are unaffected. A check should confirm two things: that the build still compiles, and that running the formatter over these files produces no further changes. The existing tests comparing the reference pass with the library pass should need no edits.